The Dialog class has a public build_with entry point for building a form in code. Only the tests use it, while real dialogs build from a uic form. It widens the public interface for no product need. It should leave the production API, and the tests should still be able to build forms in code.

Today Dialog offers two ways to build. One is build_from, which takes the uic form, assigns ids and then calls finish_build. The other is build_with, which runs a setup callback that creates the child controls and then calls finish_build. The header comment at the top of the class even advertises build_with as the way to make a form in code. As far as I can tell, only the test fixtures call it: SampleForm, Page, ModalForm, and the test that registers handlers before building. So it is test scaffolding sitting in the public class.

I'll remove the declaration, the definition and the mention in the usage comment. In the tests I'll call a test::build_in_code(dialog, setup) helper instead. That helper has to run the setup on the dialog and then reach finish_build. finish_build's access level needs a look, and the helper may need friendship or a test-only hook. The tests should still show that handlers registered before building fire, and that a later registration replaces the first. Page and ModalForm should keep working.